The history table model no longer builds: the tooltip branch of its data function fails to compile. The history view and its tests need it to build again. Tooltips should behave as before: escaped text with line breaks kept, set for the note column and the check tip.

In THistoryTableModel::data, the Qt::ToolTipRole case declares a local lambda, plain, which escapes text so that a tip that looks like markup is not drawn as markup. The case has no scope of its own. So the later labels, starting with Qt::TextAlignmentRole, jump past that initialization, and C++ rejects a jump to a case label that crosses an initialized local.

The smallest fix is to brace the ToolTipRole case so that plain lives only inside it. I could hoist the lambda above the switch or make it a free helper. But it is used only here, and keeping it beside the comment that explains it reads best. Every path in the case returns, so closing the scope after the final return adds no fall-through. A test should check that a note containing markup-like text comes back escaped as its tooltip, with its lines kept, and that the other columns give no tip.